When the camera refuses a command during a planned run, such as a filter-wheel move before a row's captures or the register block that sets up a capture, the run should end at once. It should show the failed command's reason in the planner's status bar, save nothing and start no exposure, so that a frame never gets saved under the wrong filter or settings.

The plan runner has tests for a camera with no wheel and for a failed save, but none for a control request the camera refuses partway through a run. The risk is that a run goes on after a refused wheel move or register block. It would then expose and save a frame whose name says filter 2 or certain settings that the camera never took. The related work gives a "Camera command failed" text, a host call to mark a frame as abandoned, and a Requested helper in the fixture that counts control requests whether the camera took them or not. So I can drive the failure through the simulated camera's FailNext on the control pipe instead of adding any runner-specific hook.

I'll write one table-driven test with two cases. The first uses CFW "2", where the first control request after the log is cleared should be the wheel command. The second uses CFW "0", where it should be the register block. For each case I'll check that the request was sent exactly once (so no retry), that no exposure started, and that no files were written. I'll also check that the status panel reads "CAP1 Color wheel command failed" or "CAP1 1of2 Loop:1 Camera command failed", that the wheel stays at 0, and that no message box comes up. That last check is the difference from the failed-save case, which ends with an error box. Each case replugs the camera so the wheel position and log start clean.